A few spots in the sources don't match the project's automatic formatting, so running the formatter produces churn. In this test file, the argument list passed to RunProgram in LayOutLevels wraps differently than the formatter would, and so does the INSTANTIATE_TEST_SUITE_P call for the card-signal suite. We want the file to come out of the formatter unchanged, with no change in behaviour.

Right now LayOutLevels wraps the RunProgram argument list after Folder(), which leaves CORVALO_PROGRAM on the next line. The formatter would pack the arguments differently: CORVALO_PROGRAM fits on the first line, and the assets directory, "Classic", "quick" and "easy" all fit on the second. The INSTANTIATE_TEST_SUITE_P line for WhileTheCardStands is too long with ::testing::Values(SIGTERM, SIGHUP, SIGKILL) on it, so that argument has to move to its own line, aligned under the opening parenthesis. These are whitespace-only changes. The arguments, their order, the expected return code of 0, the signal list and the sigabbrev_np name generator all stay the same.

I'll take exactly what the formatter produces rather than hand-wrapping in some other style, because otherwise the next formatting pass would just undo it. The same reflow probably touches the other files that drift from the formatter, such as the ternary in SubmitPortalScore and the column alignment in ShownValues::Of. No new test is needed. Building and running the existing suite is enough to confirm nothing changed except layout.